When inflating a gzip stream, the first output buffer is sized from the size recorded in the stream's trailer. A damaged or hostile stream can claim a huge size there and force a huge allocation up front, even from a tiny input. The first allocation should stay within what the input could actually expand to.

Right now Run sizes `out` as the smaller of `most` (limit + 1) and the larger of kFirstBuffer and TrailerSize(compressed) + 1. TrailerSize reads the last four bytes, which are only a hint and can say anything up to 2^32 − 1. So a short, damaged stream with an unlimited or large limit makes us reserve close to 4 GiB before any inflation happens. Growth later in the loop is driven by real output, so the first resize is the only place the trailer gets trusted blindly.

I'll clamp the hint to compressed.size() times deflate's maximum expansion ratio, 1032, since no valid stream can produce more output than that. I won't drop the hint altogether, because valid streams still benefit from a right-sized first buffer. I also won't just cap it at a fixed number, which would penalize large real inputs. The multiplication can't realistically overflow for a string_view that fits in memory. The + 1 now applies to the clamped hint, and kFirstBuffer remains the floor.

A test should feed a small input whose trailer claims about 4 GiB, with no limit, and check that inflation fails or finishes without allocating on that scale. Another test should confirm that valid streams, including highly compressible ones, still inflate correctly.